The brow pass costs more time than it should, and its nearest-curve distance field is not trustworthy for all inputs. Each pixel of the block works out the same squared distance more than once. The final weight is computed with 64-bit divisions even when every value fits comfortably in 32 bits. The squared distances are held in 32 bits, so curve points far from the block can overflow and corrupt the field. I want the brow pass faster on ordinary faces. Distances for far-off coordinates should come out correct or saturated, never wrapped, and results on normal inputs must stay unchanged.

Today `distanceMatrix` fills D and I row by row. It scans the whole curve for the block's top-left pixel. Every other pixel then searches the indices k − 2 .. k + 2 around a neighbour's choice. Inside `search`, the squared distance to c[k] is computed again even though the caller often already has it. At interior pixels the caller computes it twice over: it evaluates `dist2` for both the left and the upper neighbour's index, picks one, and then `search` recomputes that same value. This sits in the inner loop of a per-pixel field, so the duplicate work is worth removing. I'll pass the known distance `dk` into `search` and branch on `dl < du` directly, so the distance to the chosen index is not computed again inside `search`.

The second problem is width. `dist2` gives back an MInt32, and the squares of coordinate differences overflow once a curve point lies far enough from the pixel. Doing everything in 64 bits would fix that but would slow down the common case I'm trying to speed up. Instead I'll make the body a template on the arithmetic type. A wrapper checks whether w, h and every curve point's offset from (left, top) stay below 2^14. If they do, no difference exceeds 2^15, each square stays under 2^30 and the sum stays under 2^31, so MInt32 is exact. Otherwise the 64-bit instance runs, and its results are clamped to the MInt32 maximum by a `store` helper before going into D. Saturating rather than wrapping means a far point reads as "very far", and the later `d > Dref` test in `browOne` skips it as it should. The check itself uses MInt64 and `std::abs`, so it cannot overflow while deciding.

In `browOne`, the per-pixel weight computes tq = 200·d / e and s = (g << 8) / (g + tq + 1) in MInt64. 64-bit division is noticeably slower than 32-bit on the targets this probably runs on. When Dref < 2^22, g and d are both below 2^22. Then g << 8 is below 2^30 and 200·d is below about 8.4·10^8, both within MInt32. The intensity limit of 2^16 keeps the divisor from `intensity` in range. The Q side relies on Q staying within 2^31, which still needs a look where Q is computed. I'll hoist a single `small` flag out of the loop and keep the 64-bit expression for the other case. Both branches compute the same truncating quotients, so s must be identical.

I'm leaving the rest of the loop in MInt64: s2, the clamped `C` lookup and the Y8/X8 products. Those are multiplies, not divides, and they mix in coordinates.

For tests, the 32-bit paths must give bit-for-bit the same brow output as before on existing faces. Any existing brow or makeup region test should keep passing unchanged. A new case should feed a curve with points beyond the 2^14 margin and check that D holds the saturated maximum or the true value, never a negative or wrapped one, and that I still names the nearest index. A direct check should compare the two template instances on a near configuration and expect identical D and I.

Alongside this, `afmDeformation` gains an optional `need` mask so that lip tattoos skip mapping pixels the fade will grey anyway. Several tests get braces around `if` bodies that wrap gtest assertion macros, probably to quiet dangling-else warnings.